The Windows-program checks now read headers through pe/, which looks past the COFF header at the optional header and the section table. The shared test helper that makes PE bytes for tests only hand-writes an MZ stub and a COFF header. It should return a small whole PE image, so tests of program-versus-DLL detection exercise real headers.

TestPeBytes currently builds a buffer of at least 0x80 bytes. It writes "MZ", sets e_lfanew to 0x40, places the PE signature there, and fills in an x86-64 machine and the characteristics word, with or without the DLL bit. It writes nothing after that, so there is no optional header or section table. A reader that checks the optional header's kind or the section table would probably mark these bytes MZ-only. Patching more fields in by hand would copy the layout knowledge that pe/'s MakeTestPe already has. So I build TestPeOptions, set dll, take MakeTestPe's bytes, and pad with zeros up to size. If the image is already larger than size, I leave it unchanged rather than cutting it.

The header comment needs to say the helper now returns a whole image followed by filler. The windows_program tests move to pe/'s offsets, such as kTestLfanew and the optional header and section table positions, instead of hard-coded 0x40 arithmetic. Tests should pin down that a DLL is still told apart from a program. They should also check that headers cut off inside the section table are not taken for a program, while the full headers with nothing after them still are.